The audio plugin interface `gmpi::IMpPlugin` changes its `receiveMessage` signature through a preprocessor switch on the edition. Only one shape is ever visible in a build, so code and tests can't name the earlier edition's interface as a type. I want both shapes available as ordinary types, with the slot layout unchanged and the earlier edition's modules behaving as before.

Today `IMpPlugin` declares `receiveMessage(int32_t, int32_t, const void*)`, or three `int32_t`s when `PQ_EDITION_EARLIER` is set. The other three slots (`open`, the pin-buffer call, `process`) are identical. Because the choice lives in `#if`, the base class of `Plugin1Entry` and the casts in `primaryInterface` and the interface test also have to mirror the macro. None of them can refer to "the earlier plugin interface" as a type. I'll make the interface a class template over the third argument's type, `IMpPluginSlots<MessageData>`, and keep `IMpPlugin` as an alias for the `const void*` form so existing users are untouched. I'll add `IMpPluginEarlier` for the `int32_t` form. Only that argument's type differs, so both forms keep the same slots in the same order.

The plugin base header can then pick its interface and message type with `std::conditional_t` on `kEarlierEdition` instead of `#if`. `Plugin1Entry` derives from that pick, and both `primaryInterface` implementations cast to it. `Plugin2Entry` stays on `const void*`. The earlier-edition branch of the interfaces test should cast to `IMpPluginEarlier` and check that `receiveMessage(1, 2, 3)` still answers 0.